Lookups in large XML texts are still slow when many different tags are read. The tag index only remembers a pattern after its second search, and then builds that pattern's positions with a full scan of the text. Reading one property per setting therefore costs several full scans for every distinct name. Once too many patterns or positions pile up, the cache is thrown away and the scans start over. I want repeated tag lookups of any name, at any depth, to avoid rescanning the text, using little memory. Every answer must stay identical to lrkInstr in text mode.

Today TagIndex::find sends short texts and empty patterns to plainFind. For everything else it builds a key from the pattern, folded the way lrkInstr's text mode compares it: low byte, with a..z raised. Entries live in an unordered_map of u16string keys. On a pattern's first use it only counts and searches directly. On the second use it calls plainFind over the whole text to collect every position, and later calls answer by lower_bound. When the map holds kMaxPatterns patterns, or stored_ exceeds the text length, and the key is new, the whole cache is cleared.

So the cost grows with the number of distinct names: each one needs a full scan, plus a direct search before that. A settings file read name by name never pays off. The clearing rule can also throw away work that is still in use. The real need is to index every tag once instead of indexing each pattern on demand.

My plan is to make one pass on the first search over every unit whose low byte is "<". A tag is that bracket plus the units up to the first ">", capped at kMaxTagUnits. I hash its folded bytes and sort the positions into groups by hash, each group in text order in one shared positions_ array. The hash table uses open addressing, packing the hash and the group number into a 64-bit slot, and stays at most half full. That costs 4 bytes a tag and a little per distinct tag, with no copies of the text. Tags of up to 16 units are hashed as two zero-padded words. With SSE2, both the bracket scan and that short hash run vectorised. Longer tags use FNV-1a. The scalar and vector paths must give the same hash for the same tag, so the vector path zeroes the bytes past the closing bracket. When fewer than 16 units remain before the end of the text, the code falls back to the scalar path.

Only single-tag patterns can be answered from the index: "<" first, ">" last, no other ">", and at most kMaxTagUnits units. This is complete because an occurrence of such a pattern begins at a "<" whose first following ">" is the pattern's last unit. So it is exactly an indexed tag of the same length. A pattern longer than the cap cannot match a capped tag, so it goes to plainFind, as do patterns with no closing bracket or with a ">" inside. Units like \u013C and \u013E count as brackets by their low byte, matching lrkInstr. Two different tags can share a hash, so each candidate is checked with matchesAt before it is returned. A pattern whose hash has no group returns 0.

Walks move forward through the text, so each group remembers where its last answer was. If start lies beyond it, I gallop forward in doubling steps; otherwise I search before it. A small ring of four recent patterns saves rehashing when a walk alternates between opening and closing tags. These group pointers point into groups_, so clear() has to reset recent_ along with the other tables. The header's Entry, the pattern map and kMaxPatterns give way to Group, slots_, recent_ and kMaxTagUnits.

The randomized test that compares against plainFind should add units whose low byte is a bracket, and tags longer than 16 units so the FNV path is exercised. It should also query patterns that fold to a short tag, a long tag in lower case, and an unclosed long pattern. Random document lengths should put tags close enough to the end to hit the scalar fallback.